The chat shows a draw as soon as START or FINISH puts it on the card, while the reels are still spinning, so the chat gives away the result before the card shows it. A draw should reach the chat only once the reels come to rest on it. A finished game should still be recorded in the statistics at once, with an open statistics view refreshed immediately.

Today Card emits drawShown(line, finalDraw) directly from startWithChatText and finishWithChatText. That is the moment the draw is taken and the reels start spinning. JackwellApp::drawShown forwards the line to chatSession_. When finalDraw is set, it also records the result in history_ and refreshes the statistics window if it is visible. I want to tell the chat later, when the reels rest. The card can hold the pending line and flag in an optional and release it from spinTick once none of the three reel timers is enabled. I use std::exchange so it fires only once.

Deferring drawShown as a whole would also delay recording the result. A game is played when FINISH takes the draw, whether or not the reels ever settle, so the history should not wait on the animation. I therefore split this in two. A new resultTaken signal is emitted right away from finishWithChatText and drives the history and statistics. drawShown now only feeds chatSession_, through a lambda, so the app no longer needs its finalDraw branch. The header declaration has to be renamed to match. The test should check that drawShown has not fired while the reels spin, that it fires once they rest, and that it carries the right line and flag for both START and FINISH.